When the Analyze screen shows a folder that has a kernel file system mounted inside it, such as /proc or /sys under the whole disk, that entry is treated as if it still needs measuring. It keeps the list busy or ends up shown as "0 bytes", even though it is never walked. Such mounts should show no size at all. Nothing should wait on them, they should take no share of the total or the chart, and they should sit at the end of the list.

At present the model counts an entry as pending whenever it has no size, so setEntries keeps a kernel mount pending. DiskIndex also reports a kernel root as zero files, which is indistinguishable from an empty folder. I want a distinct "sizeless" state carried from the measurement (DiskIndex::Info) into the Entry. In that state size and files stay empty, and measuring() is the pending test instead of !size. In list() I can decide this up front: a child directory whose st_dev differs from the folder's own is opened and checked with FileSystems::isPseudoOrRemote. That way it never waits for a walk that would not measure it anyway. A cheaper option would be to trust the walk's result. But the walk comes too late to keep the entry out of the pending count, and that is the point.

Sorting has to put sizeless entries after every other entry, including unmeasured ones, or they would sit around the unmeasured rank. The orbit layout should leave them out, and the total should not include them. Probably the list's spinner logic needs a look too, so that it keys off measuring().

The test mounts a real sysfs inside a fake home, through a kernel variant of the tmpfs helper, and skips when mounting is not allowed. It should show the entry listed after "data" with sizeless set and no size or file count. Only one walk should have started. The total should equal the size of "data", and the layout's inner ring should hold "data" alone.